The match's JSON dump reports its timers by reading the window's six toolkit timers directly. In a network duel the match runs on its own frame-counted timers instead, so the dump shows the idle window timers and not the ones actually driving play. The dump should show whichever timers the match is currently running on, so that snapshots from two duelling machines can be compared.

MatchJson now lists blikleftTimer, blikrightTimer, machgunlefttimer, machgunrighttimer, weaponstimer and objectapptimer by taking the address of each platform::Timer member of TForm1 and printing Enabled and Interval for each. Once the form can switch the match onto frame-counted timers for a lockstep duel, those members get disabled and the match's Weapons interval is set on a different object. The dump would then report stale state, which is exactly what a desync check between two machines must not do. DXTimer1 stays as it is, because it keeps driving the frame in both modes.

I don't want to branch on the form's lockstep state here. The match already owns the answer: form.game.Timer(id) returns the MatchTimerBase the match is using, and UseTime swaps the set. So I map each JSON key to its MatchTimer enum value and read through game.Timer, which relies on MatchTimerBase exposing Enabled() and Interval(). The key names and their order stay the same, so existing consumers of the dump don't change. A test should switch to frame-counted timers, start a match, and check that the dump's weaponstimer interval matches the value the match set in Start, not the window timer's 5000. It should also switch back and check that the window timers are reported again.